The criteria dialogs open with the keyboard focus on their OK button. A user who opens a search or extract dialog and starts typing an address or index finds that nothing goes into the fields. Worse, pressing Enter runs the search or extract with empty criteria. The first of the dialog's own controls should get the focus when the dialog opens, and tabbing should still run through every control. The point dialogs also need the same "RTU Address", index and "Data Type" controls. These are still to come for Series 5 and VANCOMM, and DNP3 already has them. Today each point dialog builds these controls by hand.

At the moment the CriteriaDialog constructor creates the EGU multiplier and offset edits and the dialog buttons from addDialogButtons. It connects the OK button to accept and keeps nothing else. Subclasses put their own controls into body_ afterwards. Qt's focus chain follows creation order, so the chain starts with the EGU edits and the buttons. When the dialog is shown, focus lands on OK instead of the first field the subclass added.

I could recreate the widgets in a different order, or call setTabOrder in every subclass, but the shared base builds its parts before any subclass exists, and fixing each dialog by hand is easy to forget. I will keep the buttons in a buttons_ member instead and override showEvent. On the first show only, guarded by a focusSet_ flag, it walks the focus chain starting after the Cancel button. It skips the dialog itself, widgets without Qt::TabFocus, the two EGU edits and OK, and gives the focus to the first widget left. After Cancel the chain goes on to the controls made after it, so the walk reaches the subclass's controls. The order of the tab cycle stays unchanged: the controls, then the EGU edits, then the buttons. The loop stops when it comes back to Cancel, so a dialog with no focusable controls of its own keeps its default focus. The header needs DialogButtons included and the showEvent declaration.

In the same change I am adding addPointControls, which builds a form with the AddressEdit and the IndexEdit (with a caller-supplied index label) plus a "Data Type" RadioGroup named DataTypeRG. It offers Control Block only when asked to, which is the DNP3 case. I am also adding setPointFields, which writes address, index and kind, with kind as the radio item index. This lets the Series 5 and VANCOMM dialogs share one construction with DNP3. The DNP3 dialog probably needs moving onto these helpers, and that still needs a look.

The tests should check that after showing each dialog the focused widget is its first own control, and that the tab order goes round to the EGU edits and then the buttons. They should also check the label of the index edit and the Data Type items for each of the new dialogs.